The sources in this area do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, notably the toolbar table entries and some long test assertions. Small member functions are written on one line in some places and braced over several lines in others, and trailing comments on neighbouring constants do not line up. The code should be brought into one uniform style across the window, settings dialog, tests and mock-up tool, with no change in behaviour. Then reviews and future diffs show only real changes, and a formatting check can pass.

Today the main window's source mixes layouts. Many trivial handlers are written as one-liners, such as the destructor that clears the message pump, showListMenu, Image1DblClick, ImgBtnCloseClick, the five list-related toolbar handlers, and the accessors SizePercentText and ResolutionText. Others nearby, like ImgBtnMaxClick and SetStatusText, use braces on their own lines. Each kToolbar entry sits on a single line, and all but the two separators are clearly longer than the other lines in the file. The trailing comments on kGripWidth, kGripCorner and kManagerGrace are spaced unevenly, so they do not start in one column.

The cause is hand formatting that drifted. There is no functional defect. What I want is for the whole tree to match one formatter configuration. Functions always get their body on separate lines, and lines wrap at a fixed limit. Trailing comments align. Wrapped binary operators stay at the end of the line. Constructor initialisers pack several to a line when they fit. Short case labels may share a line with their statement.

I will run the formatter over every affected file rather than fix things by hand. Hand edits would only fix the lines I happen to notice and would drift again. Running the tool also means some lines get joined rather than split. The drawText call in the mock-up tool fits on one line now, so it is joined. The Form2 initialiser list is repacked, and its default case is folded onto one line. I accept those choices as they are, and I will not fight the configuration line by line. Tuning the configuration to keep the current one-liners is a possible alternative. I reject it because the file already contains both styles, and one rule everywhere is the point.

The edge cases are mostly about layout in aggregates and literals. In kToolbar, each entry that is too long breaks after its handler pointer. The artwork::ToolbarButton value then goes on a continuation line. The two separator entries are short, so they stay on one line each. The order, offsets, widths, captions, hints and handlers do not change. In the tests, the expected-button table moves to one entry per line. The mock-up's Button table keeps several entries per line, aligned in columns. Split string literals keep their exact adjacent-literal concatenation. That matters for the long "Failed to open the word document…" message, which the test compares character for character. Where a long assertion is rewrapped, the arguments must stay exactly as they are.

The other changes follow the same pass over the sibling files. These are the window test, the mock-window image tool, the settings dialog, and the batch converter tests where the expected statusTexts vector is rewrapped. In each, only whitespace and line breaks may move. I should check that no macro arguments or preprocessor lines, such as QStringLiteral(FOLIVEX_HOME_URL), are changed in meaning. They should not be, since the formatter only moves tokens around.

For verification, the existing suites should pass unchanged, because nothing they observe changes. The toolbar geometry checks, captions, hints, status texts and message-box strings all stay the same. What really pins this down is a formatting check that fails when a file drifts from the configuration. Without one, the layout will probably slide back into mixed styles. I will also rebuild, to confirm that the reflowed initialiser lists and aggregates still compile to the same objects.